The magnetisation, heat-capacity, susceptibility and magnetocaloric calculations each repeat the same setup and per-field bookkeeping. That covers clearing the result array, checking the temperatures, reserving level storage in the coupled variants, adding the powder totals for each field, stepping progress and stopping on abort. Four copies of this code can drift apart, and a fix to abort or progress handling has to be made four times. I want that shared behaviour defined once and used by every calculation, with no change to the results, abort behaviour or out-of-memory reporting.

Right now calc_mag and its siblings each do the same setup. They fill their result array with zero, call frame::temperatures_valid, and return if the check fails. The coupled versions first call levels.allocate(data::totaldim, n) and call frame::no_memory on failure. Each field point then calls run.run with a per-orientation lambda. If the run was not aborted, it adds run.total(t) into the result for every temperature, calls data::progress_step, and returns on abort. Only the lambda and the result indexing differ between files. Magnetisation writes mag_calc(t, i), while heat, susceptibility and MCE put the field first.

I'll add two frame helpers. start_call clears the result and validates the temperatures. start_twin allocates the level table, returns through no_memory on failure, and then delegates to start_call. Allocation stays ahead of the zero fill, as it is today, so a memory failure still leaves the result untouched. This assumes no_memory returns false, which PowderRun::prepare already relies on. For the per-field tail I'll add a PowderRun method, field_point. It runs the body, hands each total to a sink callback unless aborted, steps progress, and reports whether to continue. I use a callback rather than passing the array because the index order differs between calculations, and a (t, value) sink keeps each caller's layout where it belongs. field_point needs to know how many totals to deliver. So prepare now stores its value count in values_, and contrib_ keeps its std::max(values, 1) sizing. The loop has to run over the real count, not that clamp.

Edge cases to check: an abort during the run must skip accumulation and still call progress_step, exactly as now. Invalid temperatures must leave a zeroed result, and MCE must still run grid.prepare_temperatures only after start_call succeeds. Tests should show that results for all four quantities, powder and coupled, are unchanged. They should also cover three stops: an abort partway through the field loop skips the finish step, bad temperatures leave zeros, and an allocation failure in a coupled path reports no memory without clearing the result.